Printing to a PDF file, and saving files in general, report failure in two halves: a boolean success flag plus a separately stored or out-parameter error string. The two can drift apart. A PDF page that cannot be written should hand back its failure reason directly, the way every other save path should, so callers can show the message.

Today PdfFilePage::endDocument returns a bool. It first calls QtPrinterPage::endDocument and returns false if that fails. Otherwise it closes the buffer and calls replaceFile with an error out-parameter, copying any message into the base class through setFailure. Callers then have to ask failure() for the reason. That split state is the weak point. The base class is moving to return Outcome<> and is dropping failure() and setFailure, so this override has to follow.

My plan is to pass the base's Outcome<> straight through when it fails. After closing the buffer, I return replaceFile's Outcome<> as the result, with no local error string. The header declaration changes to Outcome<> endDocument() override. Any place that read page->failure() after endDocument probably needs a look too. A test should check that a replaceFile failure (for example, an unwritable path) comes back with a non-empty message from endDocument. It should also check that a base-class failure is returned unchanged without writing the file.